The task definition editor needs to read and write repeated name/value elements, such as the parameter and datafield entries under a database section, as one list. Right now each caller would have to walk the sibling elements and rebuild them by hand. It should be possible to read every such element in order, with a missing name or value coming back as empty text. It should also be possible to replace them all at once with a new list that is written the same way the editor writes it. Clearing the list must remove them entirely, and other children such as type and tablename must be left in place.

Today the task-definition helpers offer RemoveChildren, FindOrAppendChild and per-key access via GetKeyText and SetChildValue. Nothing turns a run of repeated elements like datafield into a list of pairs, or back again. The editor rewrites these repeated elements as a whole, and RemoveChildren's comment already says so. I want a small NameValue struct plus GetNameValueList and SetNameValueList declared next to RemoveChildren.

For reading, I start at pParent->FindChild(element) and follow NextSameName. That picks up matching elements even when unrelated siblings like tablename sit between them. Each pair uses GetKeyText for KEY_NAME and KEY_VALUE, so a missing key reads "". A null parent returns an empty vector. For writing, I call RemoveChildren first and then append one new KIND_ELEMENT node per pair, filling name and value with SetChildValue. I chose replace-all over editing in place because the list's length and order can change freely, and matching old nodes to new pairs would gain nothing. A side effect is that the rewritten entries end up after the other children instead of where the old ones stood. The editor does the same, so I accept that.

The test needs to pin down several things. The read must skip over an interleaved tablename. An element with only a value must read name "". An element with only a name must read value "". A null parent must give an empty list. After the write, the saved text must match exactly: tabs, CRLF, the kept type and tablename placed first, and < and > in values escaped as &lt; and &gt; (the values hold Chinese text and <@...@> markers). Setting an empty list must leave no datafield child at all. The test file needs <vector> included.